The two number readers, one for 32-bit integers and one for doubles, each repeat the same sequence: start the number, check that the scan found a token, convert it, then either fail with a reason or take the value and move past the token. Only the conversion step really differs. Because the shared steps are written twice, a fix to one copy can easily be missed in the other. I want both readers to go through one shared path, with only the conversion differing. Every failure reason, message and accepted input must stay exactly as it is today.

Today `NumberReader::read(std::int32_t&)` and `read(double&)` each call `startNumber()`, then the matching scan, and fail with `ReadFailure::notANumber` on a zero length. They then run `std::from_chars` on `skipPlus(first)` into a zero-initialised local, and on success assign `value` and call `succeed(length)`. The integer path turns any `from_chars` error into `outOfRange` and does not check where the parse stopped. The decimal path sends `result_out_of_range` to `convertOutOfRange`, which fails as `outOfRange` if it cannot handle the token. Any other error, or a parse that ends short of `last`, becomes `notANumber`.

I plan to keep the type-specific part in two free functions in the anonymous namespace. Each takes `[first, last)` and an output value and returns a `ReadFailure`, with `ReadFailure::none` meaning success. A member template `finishRead` then does the shared tail: the zero-length check, the call to the converter on a value-initialised `Number`, `fail(failure)` for anything other than `none`, and assign-and-`succeed`. I pass the converter as a plain function pointer, through a `Converter<Number>` alias in the header, not as a generic callable. That keeps the declaration readable, and there are only two converters anyway. Both `read` overloads then become `startNumber() && finishRead(value, scan…(), convert…)`. The `&&` keeps the short-circuit, so the scan still never runs when `startNumber()` fails.

Some details need care. `convertOutOfRange` must still get the original `first`, not the one after `skipPlus`, just as it does now. The integer converter must keep mapping every error to `outOfRange` and must keep ignoring the end pointer. `finishRead` is defined in the source file after the `read` overloads, which is fine because it is only instantiated there. Existing tests should show no change in output, error text or exit status. The cases worth pinning include a count written `3.0`, a value `nan`, and a short file.